Reading a single digit out of seat strings such as the bid-relay digits, the contract payload, defender order, play order and refe marks is spelled out everywhere as a substring followed by a numeric parse. That means a string allocation for every digit, and it repeats code scattered across the engine. I want one cheap, shared way to read a digit at a 1-based position, with the same results as today.

In this file, HandleBidRelay reads the bid index and HandleContractRelay reads the contract level with int(Val(Mid(..., n, 1))). Each call builds a one-character QString and parses it as a number, and the same pattern is repeated in the defender, play-order, refe-mark and score-sheet code. The score sheet is redrawn after every hand, so these temporaries add up. I am putting a shared DigitAt helper in engine/NumberText.h and switching this file's two reads to it, rather than writing a local helper function per file the way seatDigit or refeDigit do. That keeps one definition for every call site.

DigitAt has to match the old behaviour where the payload is short or the character is not a digit, which presumably yields 0. The range checks that follow rely on that: s == 0 rejects the relay, and so probably do checks on index and level. I still need to confirm how Val treats a non-digit character. A test should pin down positions past the end, non-digit characters, and ordinary digits.